The erase/update test file carries leftovers. A `using` declaration for `CacheOperation` is never needed, and a helper in the anonymous namespace, `BuildTwoLeaves`, serves only one test. Readers have to jump away from that test to see how its tree is built. I want the unused declaration gone and the two-leaf setup visible inside the test that relies on it. Coverage and behaviour should stay the same.

Right now `BuildTwoLeaves` seeds an mt19937 with 5. It then inserts descending keys starting at `Key(1000)` with 1000-byte random values until the tree's height reaches 2, and asserts that level 1 of the statistics has exactly two pages. Its only caller is `UnderflowBoundaryIsHalfThePageWithoutHeader`. That test's later arithmetic depends on the exact layout: record 2 of page 0 is erased, and record 1 is resized so the erasure leaves `target` free bytes. Keeping the setup next to that arithmetic makes the dependency readable. This fits the other test files, where single-use helpers are probably being folded into their callers. I also plan to drop `using TamBTree::CacheOperation`, though I still need to check that nothing else in the file refers to it.

I will move the body into the test as it stands. That means the same seed, the same descending order with its comment about an ascending load leaving page 0 full, and the same `ASSERT_EQ` on `pages[1]`. The data and the fatal check then stay exactly as before. One difference matters: the test calls the setup inside a loop body. The old helper's `ASSERT_EQ` only returned from the helper, so a failure there let the test carry on. Inline, the assertion returns from the test itself. That stops the test earlier, which I think is reasonable. No new test is needed, because the existing one must keep passing with the same boundary checks.